The main window offers no way to take back a change. Once a drink is deleted, modified, marked or unmarked as a favourite, or the current stock is edited, the old state is gone. Users want Edit > Undo and Edit > Redo that restore every such change exactly and reapply it. A deleted drink should come back with its id, its lines, its favourite mark and its glass. The history should reach well past twenty steps. The menu check should also cover the new File > "Restore from Backup..." and Tools > "Protect Recipes with a Passphrase..." entries.

Today each edit in the main window writes straight to the database and keeps nothing of what it replaced. `deleteSelectedDrink` asks for confirmation, calls `DrinkCommands::deleteDrink` and drops the row. `setSelectedFavorite` flips the mark. `modifyDrink` runs the `ModifyDrinkWindow` and shows the saved drink. `editIngredientList` lets the ingredient window write the stock or shopping list. None of these leaves a record behind, so the Edit menu starts at "&Add Drink" and has nothing to go back with.

The obvious approach would be to undo each command with its opposite: re-add a deleted drink, flip the favourite back, and so on. I don't trust that. Re-adding a drink probably gives it a new ID. It would also have to rebuild its DrinkInfo lines in the same order and remember the glass. So I'd rather capture snapshots. Before a drink change I take the drink as it stands, and after it I take it again. For list edits I take the Ingredients stock and shopping columns before and after. Undo writes the "before" side back and redo writes the "after" side. That is why the main window should call `UndoSnapshots::takeDrink` around delete, favourite and modify, and `takeLists` around the ingredient window. Each change is then recorded under its menu caption, so the Undo action can read, for example, "&Undo Remove From Favorites".

Several edge cases matter. A deleted drink has no "after" snapshot and no drink id to reselect. Undoing it must put it back in the list, and redoing it must take it out again. A modify can rename the drink, so the "after" snapshot has to use the saved drink's id, not the old one. The stock edit is recorded whether or not anything changed. Whether an unchanged edit should add an empty step is something I still need to settle in the recording code. Undo and Redo must start and end disabled when there is nothing to step through. They also have to be among the actions locked during views, like the other commands.

The menu test that lists captions has to change too. File gains "&Restore from Backup..." and a separator before "E&xit". Edit gains "&Undo", "&Redo" and a separator at the top. Tools ends with a separator and "Protect Recipes with a &Passphrase...". Those two entries belong to related work on backups and protected recipes, but the caption test is the one place the menu layout is pinned.

For the new test I want a state function that compares raw table contents, not what the window shows. It dumps every column of Drinks ordered by ID and every DrinkInfo row ordered by DrinkID and rowid. It also dumps ID, CurrentStock and ShoppingList from Ingredients. Ordering by rowid makes the line order count, so a restore that scrambles lines fails. The steps are:
- mark SCREWDRIVER as a favourite;
- rename it to "Screwdriver Deluxe" through the modify dialog;
- add an ingredient to stock through the stock window;
- delete MARTINI, which is a favourite with its own glass;
- toggle MOJITO's favourite mark eighteen times.

That is twenty-two recorded changes, more than twenty. After each step I save the state.

The test then undoes every step back to the start, checking each time against the saved state. At the end Undo must be disabled and MARTINI and SCREWDRIVER must be listed again. It then redoes every step forward and compares again. At the end Redo must be disabled and MARTINI must be gone. Along the way the test checks the Undo caption after the last toggle. Both dialogs are driven from single-shot timers that find the active modal widget, as the other tests here do.